When the seal picture is changed from the main form and the file cannot be read, the user gets only a generic "cannot load image file" warning, with no file name and no cause. Some pictures, such as a two-colour palette PNG, should simply load and show, and when a file is really refused the message should name the file and give the reason. The seal should be handled the same way as the other design pictures.

Today NChangeZhangClick reads into a TPicture through LoadDesignPicture. That call can return false, in which case nothing is assigned and no message appears, or it can throw, in which case the fixed kCannotLoad text is shown. Nothing of the exception reaches the user. The insert-picture, logo and layout loaders are moving to one reading path: ReadPictureFile into a TBitmap, which throws on failure, with PictureRefusedText(path, why) building the message from the path and the exception. The seal should use the same path rather than keep its own reader and the bool-or-throw split. I'm not passing a size limit here, because the seal keeps its own pixel size and the code sizes ImageZhang to the picture afterwards.

With the read in its own try block, assigning to ImageZhang and setting SealPath and SealUnsaved can follow after it, and they only run once the read has succeeded. kCannotLoad loses its last use, so it goes, while kLoadError stays. A test should load a two-colour palette PNG as the seal under both a .png and a .bmp name and check that the card shows it in its own colours and prints it with no message.